The clickable pictures on the game start dialog, the "Team Game" toggle and the "Start Game" image, cannot be reached or used from the keyboard. Tab skips them, and Space and Enter do nothing. A screen reader sees only a labelled picture. It does not know the toggle is a check box or whether it is ticked, and it does not know that "Start Game" is a button it can press. I want these pictures to behave like real buttons and check boxes for keyboard users and assistive technology. They should take focus, show where focus is, respond to keys, and report their role and state. Without this, people who do not use a mouse cannot set up or start a game.

Right now PictureBox is a QLabel that sets its alignment and reacts only to mouse press and release, emitting clicked. A QLabel has no focus policy, so Tab never lands on it. It has no key handling, and Qt's default accessible interface for a label gives it a static-text or graphic role. The dialog already sets accessible names, and for the team toggle it sets an "on"/"off" description. That description is a workaround: the state appears as free text instead of as a real checked state that a screen reader announces.

I could replace these pictures with QPushButton and QCheckBox and draw the artwork on them. That would mean restyling every use and losing the existing setPicture and paint-later machinery. Instead I'll give PictureBox a notion of what it is. It can be a plain picture, a button, or a check box, and the default stays Picture so other uses are untouched. Button and CheckBox get StrongFocus. Space clicks both kinds. Enter clicks only a Button. On a check box, Enter goes to the window's default action, which the dialog handles in its own keyPressEvent by starting the game. Since a label draws no focus cue, I'll paint a dotted frame in the WindowText colour when the widget has focus.

For screen readers I'll install a QAccessible factory the first time setKind runs, through a function-local static so it happens only once. The factory answers only for PictureBox objects whose kind is not Picture. It returns a QAccessibleWidget with a Button or CheckBox role. It reports checkable and checked state, offers a press or toggle action, and runs that action by emitting clicked. A subtle edge case: calling setAccessibleName before setKind, as the dialog does, may already have created and cached an interface with the label role. setKind must therefore look up any existing interface and delete it so the next query goes through the factory. setChecked sends a QAccessibleStateChangeEvent only when the value actually changes, so assistive technology hears the toggle.

Beyond this file, the header needs the Kind enum, the accessors, m_kind and m_checked, and the new overrides. The start dialog must call setKind on image_team and Image1 and call setChecked from setTeam. It also needs an explicit tab order from UpDown2 through image_team, robots and strength to Image1. The read-only creation-time edit should lose focus so Tab doesn't stop on it.

Tests should check the following. A default PictureBox has NoFocus and no accessible button role. After setKind(Button), the widget accepts focus, and Space or Enter emits clicked exactly once. For CheckBox, Space emits clicked but Enter does not. The accessible interface reports the right role even when setAccessibleName was called first. The checked state follows setChecked, and doAction emits clicked.